Text drawn through the GDI+ flat API with a font whose style includes underline or strikeout looks exactly like regular text. The style flags are accepted, but no underline or strikeout line is ever painted. Callers that label links, deleted items or emphasis this way get plain glyphs. The wanted result is that such fonts draw a solid stroke across each line of text, spaces included. The stroke should sit below the baseline for an underline and above it for a strikeout, at the positions the face itself defines. Drawing with these styles must still stay inside the bitmap and never fail for odd text or far-off layouts.

At the moment, laying out a string converts each character into a glyph placement. It uses the face's cell ascent and line spacing, then fills the glyphs. A font's underline and strikeout style bits never reach that path. The test file has tests showing that text stays in its cell and inside the clip, and that arbitrary text draws without writing outside the bitmap. Nothing in it checks for strokes, so the gap has gone unnoticed.

Strokes have to follow the face's own metrics to look right and to agree with the other renderers. FreeType gives the underline as a centre position and a thickness. The OS/2 table gives the strikeout position as the stroke's top, plus a size. So when loading a face I store a centre and a thickness for each stroke in font units. For the strikeout the centre is yStrikeoutPosition minus half of yStrikeoutSize. If a face has no usable OS/2 strikeout, I fall back to a quarter em up with the underline's thickness. Thickness is clamped to at least one unit, and the values are clamped into a signed 16-bit range. The FreeType renderer gets the same rule in pixel form, so the GDI and GL renderers can be checked against one shared helper.

In the layout I keep a pixels-per-unit factor and the pen's end for each line. Each stroke runs from the layout's left edge to that line's pen end, and its thickness is at least one pixel. I want a stroke across the whole line, not a segment under each glyph. A per-glyph approach would leave gaps between glyphs, and it would also skip spaces that draw no ink. I add the strokes to a path and fill them with the same brush as the glyphs.

Some edge cases need care. An empty string and a string of only newlines must not produce strokes that go wrong. Line ends start at the layout's x, so a line whose only characters are line breaks gets a zero-length stroke, which is harmless. Huge x offsets such as 1e30, and negative layouts, must still return Ok and never write outside the bitmap. Unpaired surrogates and emoji go through the same placements as before. Bold combined with both stroke styles has to work too, since that is a likely mix.

For the test, I read DejaVu Sans directly with FreeType to compute the expected rows. The underline row is the baseline minus underline_position times the scale. The strikeout row uses the OS/2 centre. Both are measured from kTextTop plus usWinAscent times the scale. I assert that the underline row lies below the baseline and the strikeout row above it, so the test cannot pass by accident on a face with odd metrics.

The test draws "a    a" in red at 20 pixels in four styles: regular, underline, strikeout, and underline with strikeout and bold. It samples at 0.2, 0.5 and 0.8 of the width of the run of spaces, measured with trailing spaces included. Those points are away from any glyph ink, so a pixel with alpha of at least 0x80 there can only come from a stroke. The test should check both directions: strokes appear only when the style asks for them, and regular text leaves those rows empty. I also extend the drawing-outside-the-bitmap test to loop over a plain bold font and one with underline and strikeout, reusing every text and layout case.